The same system-folder-only library loading rule is written twice: two source files each keep a private, once-initialised copy that checks whether the loader supports restricted search paths. The two copies have already drifted in their comments and could drift in behaviour. I want a single shared definition that both callers use, so the rule lives in one place.

Right now this file has its own SafeLoadFlags in the anonymous namespace. It uses std::call_once to look up AddDllDirectory in Kernel32.dll. When that export exists it returns LOAD_LIBRARY_SEARCH_SYSTEM32, and otherwise it returns 0. LoadPath passes the result to LoadLibraryExW. The installer-side loader holds an almost identical copy with a different comment. I am moving the logic into a shared util header, LibraryLoadFlags.h, which exposes SystemFolderOnlyLoadFlags, and pointing both LoadPath and LoadLibraryFile at it. Once the local copies are gone, neither file needs the <mutex> include, so that goes too. The shared function should keep the same behaviour: probe once, in a thread-safe way, and fall back to 0 on loaders that lack the export.

The fallback matters because on older systems the flag would make LoadLibraryExW fail outright. That is probably why the check was there in the first place, and the shared version must keep it. I also need to confirm the new util source is added to the build for both targets. The existing install tests should still pass, because loading behaviour does not change. Separately, I am pulling the repeated "accept the agreement, wait for an enabled 立即安装" test steps into a shared AcceptAgreementAndWaitUntilReady helper.